Compressing a history with the completed-sequences strategy costs more than it should on long agent traces. Each tool or result id is copied into its own heap string in a hash map. Deciding a tool record looks its id up twice. The pass also builds a side list of made records plus a pick list before moving everything into a fresh output vector. The host-dict path reads every record's id as text even when the record type never uses it. I want this pass to be cheaper in allocations and lookups, with exactly the same output records, in the same order.

Today `CompletedSequences` keeps an `unordered_map<std::string, uint8_t>` from id to a mark made of `kTool`, `kRes` and `kFolded`. `note` does a find, then an emplace with a fresh `std::string` when the id is missing, and ORs in the mark. `decide` for a Tool calls `completed`, which does one lookup, and then calls `marks_.find` again to set `kFolded`. In `completed_sequences`, every Keep pushes a `Pick` naming the input index. Every FoldTool or KeepReasoning pushes a made record into `made`. At the end `assemble` moves everything into a new vector. The comment there says kept records move out late because the id sets view the records' texts in place. The map already owns copies of the ids, so that constraint no longer holds.

That means the output can be compacted into the input vector. Each input record yields at most one output record, so the write cursor `out` never passes `i`. For Keep I move `r` into `records[out]` only when the two differ. For the folds I build the mem record from `r` first and then assign it to `records[out++]`. This matters when `out == i`, because the assignment overwrites `r` itself. At the end I resize to `out` and return the moved vector. The caller's vector is consumed, but it is passed by non-const reference and is already treated as consumed, since records are moved out of it.

For the id set I replace the node-based map with a flat open-addressing table. All id bytes are appended to one `bytes_` string. Each entry in `ids_` stores its hash, an offset, a size and a mark. Entries keep offsets rather than pointers, because `bytes_` reallocates as it grows. `slots_` holds 0 for an empty slot, else 1 plus the entry's index. The probe is linear, starting from the top bits of the hash (`hash >> shift_`), which only works if `text::hash_bytes` mixes its high bits well; that still needs checking. The table starts at 16 slots and doubles whenever an insert would fill more than half. `grow` rebuilds the slots from `ids_`, so nothing is rehashed. `find` returns a pointer to the mark, so Tool decisions do a single lookup and set `kFolded` through that pointer. `find` returns null on an empty table before it touches `shift_`, so the initial shift of 64 is never used in a shift. With at most half the slots full, a probe always reaches an empty slot, so it ends.

The header loses `completed` and the map, and gains the table fields. It also gains a static `uses_id(type)`, true only for Tool and Res. The host-dict reader can then skip reading ids as text for other types and pass an empty view to `decide`, which ignores the id for those types anyway. On that side I also match type values against the interned type names by pointer before falling back to reading them as text. `lookup_or_absent` should clear the error only when one was actually raised. An ASCII fast path in the UTF-8 fault scan goes along with this, since id and type texts are validated there.

Edge cases I want covered: an empty id, which still hashes and gets a zero-length entry. The same id noted as both tool and res, which merges into one entry. A Res with no matching Tool, which stays. A second Tool with the same completed id, which is dropped after the first folds. Records at or below `keep_priority`, which are kept before any lookup happens.

Tests should check that the output records and their order match the old behaviour on mixed traces. They should include a trace with far more than 16 distinct ids, so growth happens several times mid-note. They should check that the counters for folded tools and reasoning still number in encounter order. They should check that a fold happening exactly at `out == i` yields the mem record, not a moved-from husk.